The desktop shortcut for Lanternix is placed on the shared Public desktop, so every account on the machine sees it. It should appear only on the desktop of the user who installed it. Uninstalling or purging a superseded installation must still leave the registered installation's shortcut in place.

The uninstall test for purging a superseded installation currently checks that the registered installation keeps its registration, its files and a shortcut at C:\users\Public\Desktop\Lanternix.lnk. That path reflects the all-users desktop. Once the shortcut goes to the installing user's own desktop, the check would look in the wrong place. In the test prefix the current user's profile is probably C:\users\root, so the shortcut that must survive is C:\users\root\Desktop\Lanternix.lnk. I keep the registry InstallLocation check and the l_tern32.exe check as they are.

The harder case is the purge. Removing the superseded copy in one location must not delete a per-user link that belongs to the registered copy in C:\B\Lanternix. The uninstaller code that decides which links to remove still needs a look, to confirm it now handles user-desktop links correctly. The test should pin exactly this: after the purge, the registered installation's link on the current user's desktop still exists. I also update the comment to say these are the current user's links.